Keyboard and pointer handling around the point table and drawing is clumsy. The Delete key does nothing for the current point; typing after start-up does not reach the table; and a deletion made while a point is held does not let go of it. The crosshair should also appear over the drawing only, with the arrow everywhere else. Editing points should work naturally from the keyboard.

Right now Edit_Delete is built through addMenuItem with no shortcut, and it calls EditCommands::Edit_Delete_Click directly. So the Delete key does nothing outside the edit box, and a delete made while the mouse code holds a point (Dragging/DragPoint set) leaves that hold in place for the row that just vanished. I will build this action by hand instead of through addMenuItem, because it needs two extra things: QKeySequence::Delete as its shortcut, and a lambda that calls mouse_->letGoOfHeldSpot() before Edit_Delete_Click. Letting go also turns off the new Escape shortcut in MouseEditing, so Escape cannot later put back a row that is gone. While the table's text box has focus, it should keep the Delete key for its own text. That is the behaviour I rely on, and a test should confirm that Delete inside an open box still edits the text and deletes no point.

The pointer is set today for the whole window through platform().setPointer(pointerFor(CursorMode)). That puts the crosshair everywhere. I am adding showCrossOnDrawing to WindowServices and implementing it on picture() alone, with setCursor or unsetCursor, while MouseEditing keeps the window pointer at Pointer::Default. The table test then expects Default even after Escape. Form_Load ends by focusing grid(), so the first key opens the entry row's first cell. commitCellEdit simply forwards to table_; its callers still need a look. The tests should pin down Delete with the grid focused, focus on the grid at start-up, Escape restoring a held row, and the window pointer staying the arrow.